The Sell Shares dialog lists each lot's cost and term as if earlier wash sales never happened. When a loss was disallowed and added to a replacement lot's basis, the dialog still shows the bare purchase cost. It also counts the term from the trade date rather than from the earlier date the shares are treated as held from. The listing should show the adjusted cost and the matching term, so the user picks lots on the figures the ledger will actually use.

Right now SaleLotsModel is built from a plain vector of LotRow. Its kSaleLotCost column formats netAmountOf(lot) alone. Its kSaleLotTerm column runs termOf from acquiredOf(lot) to sold_, and only when sold_ is valid and the lot was acquired on or before it. The model knows nothing about wash sales. ShareSale now works out, per lot ID, the adjustment added by earlier wash sales and the date the shares are held from, and exposes that through adjustedOf. So the model should take the ShareSale itself, keep a const reference to it, and still copy sale.lots() into lots_. I prefer that to passing a second map into the constructor, because the sale already owns that data and outlives the dialog's model. SellSharesDialog constructs the model from the sale, and the header switches its include to ShareSale.h.

For cost, I add the adjustment to the net amount when one exists, and still leave the cell blank when there is no net amount. For term, I start from heldFrom when the lot is adjusted. The guard stays on acquiredOf(lot) <= sold_, so a lot bought after the sale date still shows no term even if heldFrom is earlier. A test should check that adjustedOf on the replacement lot gives the $250 adjustment and the 2024-01-24 held-from date after the wash sale.